The file lists on the result pages cannot be copied. Pressing Ctrl+C in a list does nothing useful. Users want Ctrl+C to copy the selected rows so they can paste them into a spreadsheet or a note. If there is nothing to copy, the key should give an audible beep.

Today ListPage::OnNotify handles LVN_ODSTATECHANGED and a few other notifications, then returns false, so a key press in the list falls through to default handling. The copy formatting probably belongs with the CSV export code in the new ListExport module. It already has OneLine for clipboard cells and a ClipboardScope. So the page only needs to catch LVN_KEYDOWN with 'C' and the Control key held, checked through GetKeyState below zero, and call CopySelectedRows(m_list). If that call fails, for example because nothing is selected or the clipboard cannot be opened, the page beeps with MB_ICONWARNING. Other keys return false so the list keeps its normal keyboard behaviour.

The main frame's export command needs to know whether a page holds real file rows rather than the placeholder. That test is already written inline in UpdateButtons, so I move it into HasResults in the header and reuse it in both places. A test should check three things: Ctrl+C with rows selected puts tab-separated text on the clipboard; a placeholder list or an empty selection beeps; a plain 'C' is not consumed.